In the network adapter window, the Type column always shows the adapter kind in Chinese, e.g. "以太网适配器", whatever language the program is set to. The rest of the window is translated. These type texts should be picked up into the program's translation catalogue and shown in the user's language, so an English user sees English adapter types like every other label.

Today adapterTypeText returns a fixed Chinese literal for each kind, such as KindEthernet, KindTokenRing and KindPpp, with a catch-all default. This library has no Qt of its own, so nothing marks those strings for lupdate, and the window puts them into the table as they are. The translation has to happen in the window, which knows the current language. The library only needs to mark each text so the catalogue tool finds it under the NetWorkAdapterView context. A no-op QT_TRANSLATE_NOOP that leaves the plain literal, defined only when Qt's own is not already present, does that and keeps the library free of Qt.

The window keeps the untranslated source text on the Type item under its own role and calls tr() on it. It does this when the row is filled and again from retranslate(), together with the header labels and the Refresh action, because the window may be open while the language changes. The context name must match the class exactly, or the texts will be marked but never found. A test should check that a German or English catalogue turns each kind's text into its translation, and that switching language with rows present updates the Type column.